When MapDataService::putFile replaces a file in the served tree, it truncates and rewrites that file in place. A request that arrives during the write can get a partial file. If the server derives entity tags from file identity, a client may also keep a cached copy that no longer matches. Replacements should be all-or-nothing, and a replaced file should always get a fresh entity tag.

Today putFile opens the target itself with trunc and writes the bytes. It only checks the stream state after writing, and the stream is not closed until the function returns. Any request during that window reads an empty or half-written file. Because the file keeps its inode, whatever the server builds its entity tag from may not change, so clients can revalidate against stale content. I'll write to a sibling path, the target name plus ".putting", in the same directory. I scope the ofstream so it closes, check the flush, and then fs::rename it over the target. Because both paths sit in the same directory, the rename should be an atomic replace on the same filesystem, and the new file is a new inode.

On failure the aside file may be left behind. Clearing it probably needs a look, and a later put truncates it anyway. The create_directories call still comes first. A test should put a file twice and check that the contents are replaced and no ".putting" file remains. If practical, it should also check that the entity tag changes between the two puts.